The merge check runs over substances, searchkeys, time variations and substance groups, but it ignores the "Vehicle", "Road Vehicle" and "Roadtype" sheets. Those sheets can hold column-B names that clash with the server's records, and nothing reports the clash. Each of these sheets should be checked the same way as the existing kinds, and the full run should include them.

The header declares the merge checks, some taking a list or kind parameter, plus MergeCheckAll. MergeCheckAll runs them in a fixed order and stops after a check returns a failure or leaves the ErrorList full. Today the list ends at substance groups. A comment in the implementation already marks vehicle and roadtype checks as the next ones to join once their records exist. Those records now exist: vehicle, road-vehicle and roadtype records, each with a name and an index, and each readable with names only.

I'll declare three separate functions, one each for vehicles, road vehicles and roadtypes, each reading column B of its sheet. A single check taking a kind parameter, as MergeCheckTimevar does, doesn't fit, because each check reads a different record type from the server. They go after the subgroup check, in that order, and I'll update the MergeCheckAll comment to match. The "Road Vehicle Def." sheet is loaded only, so it gets no check.

A test should confirm two things. A duplicate name on each of the three sheets is reported. A failure earlier in the run stops MergeCheckAll before the new checks run.